The controller tests each keep their own copy of the same small helpers. This test file has a local function that builds an interface-scoped address from "address,port" text, and the host-finder tests have an almost identical one plus a discovery-responder setting. I want one shared version that every test uses, so the copies cannot drift apart.

This command-loop test file defines its own `target(text, ifn)`, which parses the address with `EXPECT_TRUE(a.set_str(text))` and sets `ifn`. It is only used to set `o.target` in the connect case. The host-finder tests have a duplicate `address` helper. The two copies differ only in name. Now that the shared test helpers next to `FakeHost` get `testhelpers::ipAddress`, I delete the local copy and call the shared one.

One difference matters. The shared helper returns an empty address when parsing fails and does not raise a gtest expectation. A malformed literal here would therefore surface later as a failed connect or a wrong target, not as a failure on the parsing line. The literal "fe80::9,19644" with interface 3 is fixed and should parse. The existing assertions, `r.ok` and an empty `r.out`, still cover the connect path. The file probably already includes the FakeHost header, but I need to check that the include is there.